Gathering reference lines and surfaces currently asks for a CAD host again, even though the run has already opened the inspection model into the run context. A caller could gather from a different host than the one opened, and every test and bench has to repeat the host it just attached. Gathering should work only from the model the run opened, with no second host. When a shown line's geometry cannot be read, the log should name the line and record the host failure with its error code. A failure to read the set itself should stop the run.

Today `gatherLines(ctx, cad)` and `GatherSurfaces(ctx, host)` take the run context plus a host. Every call site passes the same object it just attached with `AttachCad` and opened through `OpenInspectionModel` or the fixture's `Open()`. This holds in the hole-matching tests, the line-fit fixture, the identity tests, the OCCT examples and the bench. The host argument adds nothing the context should not already carry after opening. It also leaves room for a mismatch: gathering could read from a host other than the one whose model is in `ctx.model`. I want gathering to depend on the context alone.

So the signatures shrink to `gatherLines(ctx)` and `GatherSurfaces(ctx)`. The gather step probably reaches the opened model through what `OpenInspectionModel` puts in the context. I need to check how the context holds that access before I rewrite the bodies. Matching is a different step. `matchHolePoints(ctx, cad, cad, ...)` and `matchSurfacePoints(ctx, host, host, host, ...)` keep their host arguments, and I am not touching them here. In this file the work is mechanical: each `gatherLines(ctx, cad)` or `gatherLines(r.ctx, r.cad)` becomes the one-argument form. The throws, asserts and `StepResult::Continue` checks stay as they are.

The edge case I have to keep in this file is `ALineThatCannotBeReadIsLeftOutOfEverySearch`. It arms `GetDirection` to fail after gathering, using the count taken once `gatherLines` returns, so the failure lands during matching. That still holds, because matching still reads through `cad`. `RowFailuresAreLoggedToo` arms `SetCellNumber` on the sheet after gathering, so it is unaffected. `CancelAfterPointThreeOfTen` resets `processEventsCount` after gathering, so any change in how many events gathering pumps does not leak into its count.

Failure reporting during gathering changes with the reading path. The gather tests now arm `LineGeometry` before `OpenModel`, not `GetDirection` after it. That suggests the geometry read happens under a different call name, possibly earlier. When that read fails for a shown line, the log should say 直線 Line.1 の形状を読み込めないため除外しました。 and then the host failure as "LineGeometry failed" with "ErrCode : -2147467259". The count line 形状セット(Verolin): 直線 1 件 follows, and the line is dropped from `ctx.lines`. A hidden line is never read, so its failure must not be logged or named. If reading the set fails (`SetElements`), `HostError` propagates with no UI message. The log then holds only 形状セットの存在チェック.

I considered keeping the host parameter and checking that it matches the context. That keeps the duplication at every caller and only turns a silent mismatch into a runtime check. Dropping the parameter removes the mismatch at compile time, and the compiler finds every stale call site. That includes the bench in `HoleRun` and the OCCT body and matching tests, which need the same edit. The gather-lines test file also needs `hosts/host_error.h` for `HostError` in its throw expectation.

The tests should pin down four things. Gathering still returns `Continue` with the shown lines in set order. An unreadable shown line is excluded, and the log names it with the host's error text before the count. An unreadable hidden line leaves no trace. A set read failure throws without a message. In this file the existing expectations should pass unchanged with the one-argument call.